The window and cell tests have grown repetitive and partly overlap. The test that checks what a wide cell shows and the separate tooltip test in the main-window tests both cover how a cell names its channel, its description and the logic mark, in two places. Several tests also spell out one-off case structs and long runs of near-identical assertions. I want the suite tighter and easier to scan without losing any coverage. One test should pin the logic mark and a non-ASCII description in both the cell text and the tooltip, and unused includes should go.

Today the wide-cell test gives A1 a long HTML-ish description and A2 the plain word "Hall". It calls Update_Form_Elements and then resizes A1 through four sizes held in a local struct Case. At the end it only checks that A2's tooltip ends with " >> Hall". Separately, the main-window tests have tooltipsNameTheChannelTypeDescriptionAndLogicMark. It sets a cp1252 description with "\xE6" on B3, makes B3 a logic block's output, calls announceReplaced, and compares the whole tooltip, "!! B3: D108 >> Door æ". So the tooltip format is pinned in one file and the cell's text lines in another, and neither test checks that the logic mark and the cp1252 decoding reach the text drawn inside the cell.

I want to fold that coverage into the wide-cell test here and drop the other test. A2 gets "Hall \xE6", and LogicBlocks[0] becomes {1, 1, 2, 4}, following the old test's pattern with channel index 1 in the first field so that A2 is the output. Then the test calls ws().announceReplaced() instead of Update_Form_Elements, because that is how the old tooltip test pushed a changed configuration to the cells. It is probably also the more faithful path, since the logic mark has to be recomputed as well as the captions. The expectations then become exact. A2's shown lines are "!! Hall æ", which means the mark prefix and the decoded character both appear in the cell text, just as "!! <b>Kit" already shows for A1. Its tooltip is "!! A2: D101 >> Hall æ". D101 is the type text the old test showed for an untouched channel (B4), and I have not changed A2's type, so it should hold. I still need to run it to confirm that the blank type gives D101 here as well.

The case tables are small, and a named struct for two or three fields adds more ceremony than it helps. A std::pair<QSize, bool> with structured bindings and a one-line comment saying what the pair means reads just as clearly. I am doing the same in the other tests that have tables like this. For the remembered window sizes I use a loop over key/value pairs and add "<< key" to the assertion, so a failure still names the setting. The comparison goes through QLatin1String for both sides. I need to check that settings().value(...) compares cleanly against a QLatin1String, as it already did against QStringLiteral.

On the edge cases, A1 still has to show nothing at 32x24 and 60x30. At 240x60 and 120x90 it must show elided text that starts with the mark and ends in the ellipsis, with every line and the icon fitting within the width. Those checks stay the same; only the variable names change. The order also matters at the end: the View > Descriptions action must clear A2's lines, write "0" to CellDescriptions, and leave the full tooltip in place, so the tooltip check stays after the toggle.

QDir and QTest look unused in this file now. I will remove them and let the build confirm that nothing depends on them, since the fixture may pull QTest in itself. In the main-window test file model/logic.h can then go with the deleted test. I also notice a duplicated Key_I row in the type-key table there. It repeats the first case, so I am removing it and shifting the checks on the following blank cell down by one.

The test should end up pinning one thing exactly: a channel that is a logic block's output, with a cp1252 description, shows "!! " plus the decoded text inside a wide cell. Its tooltip names the cell, the type text and the description, and the tooltip survives the descriptions being switched off.